The test suite carries assertions that add little: spot checks of single button widths and a dial pivot offset in the geometry test, along with similar redundancy elsewhere. These make the tests brittle without guarding real behaviour. Trim them so the suite stays focused and easier to maintain.

In the Geometry FixedSizesAndFonts test I currently assert font-size tables, that the equation layout shares the writing layout's pageLines, and where panel1 sits for both the large and the 800 by 600 geometry. I also check that bitBtn[2] is 113 wide, that bitBtn[7] is 25 wide, and that dial.pivotX equals dialLeft plus 38. Those three are isolated magic numbers copied out of the layout code. They pin cosmetic constants rather than the rule computeGeometry is meant to follow, so any deliberate retuning of a button or the dial breaks the test for no good reason.

I am dropping them instead of rewriting them as derived expressions, because the remaining checks on fonts, pageLines and panel placement already cover how the geometry is computed. I am doing the same trimming in the neighbouring test files: folding the area-code spot checks into one loop and removing the trivial self-comparison of state(). The panel1 assertions stay exactly as they are.